Callers that must create several registry keys and set their values can only do it one key and one value at a time today. If something fails midway, the registry is left half-written. We need a way to write a whole set of keys and values all-or-nothing.

Today RegSetValueExW checks the value's limits, opens its own call against one key, and then does an UPDATE, or an INSERT when no row changed, into vals inside that call's transaction. So a caller writing many keys gets one commit per call. A failure after the first commits leaves some keys written and others not. I want a header entry point that takes a base key and a list of paths, each with its values. It creates every key the way RegCreateKeyExW would, sets each value, and commits once. Values already present and not named in the list stay as they are. To get there, I first pull the limit check out as ValueFits and the row write out as StoreValue, so RegSetValueExW and the new batch writer share them. Otherwise the two would drift in their checks and in how they fold names.

The batch must check every value the way RegSetValueExW does. A bad value anywhere has to abort the whole batch before anything commits. To make commit failure testable, the transaction counts write attempts. From a seam-chosen attempt onward it rolls back and returns ERROR_REGISTRY_IO_FAILED. The registry_seams.h header it relies on probably needs writing too. Tests should force a failure on the batch's commit and check that no key or value is left behind. They should also check that an oversized value in the last key rejects the earlier ones, and that unnamed existing values survive.